The snipe bench only measures commit timing over plain HTTP. It runs the program against the practice site with the "USA" location, and there is no way to point it at the site's TLS listener. The real risk over HTTPS is a commit that needs a fresh handshake between the bid's setup and its commit, which costs time right at the deadline. That case is never measured. I want a way to run the same timing table over HTTPS ("USA (secure)"). The table should name the protocol and report how many commits went out on a new connection.

Today `RunAt` builds a `PracticeSite` with a clock offset, an RTT and a log path, then calls `run.Prepare(site, list)`, which always sets up the account for "USA". It then reads the site log for commit lines. For each commit it computes the early or late offset and checks whether a slow read was in flight. `main` takes three optional arguments: program, RTT list, site clock offset. It prints one table with nine columns. Nothing in this path touches TLS, so none of the figures can show what a handshake costs just before an auction ends.

I'll add an optional fourth argument. `secure` is true only when `argv[4]` is exactly "https", so every existing invocation still runs over HTTP. I'll thread `secure` through `RunAt`. When it is set, the site options get `tlsPort = 0`, probably meaning a port picked at start, plus the certificate and key under `QUORREL_PRACTICE_TLS`. `Prepare` then receives "USA (secure)" instead of "USA". `ProgramRun::Prepare` is changing with this to take a location that defaults to "USA". It also rewrites the shipped servers file for the TLS host and the CA path, so callers that pass nothing keep their behaviour. I'll choose the location by name rather than build a separate server entry here, because the program under test should take the same path a user does when they pick the secure location.

For the new count, I'll search each commit line in the site log for the literal `"new_connection":true` and add the boolean to `commitsOnNewConnections` in `Figures`. I only look for a positive marker, so an HTTP run should count zero, assuming the site never writes that marker over plain HTTP. That assumption needs a look in the practice site's logging. If the site writes the marker with other spacing, the count would quietly stay at zero, so that also needs checking against how the site writes its log.

The table needs one more column, "commits on a new connection", placed after "read in flight". The separator row grows to ten cells. The row printed when nothing committed also gets an extra empty cell so the exit code stays in the last column. The header line now starts with "HTTPS" or "HTTP", so tables from the two kinds of run can't be mixed up. The usage comment at the top should mention `[https]` and explain the extra figure.

Edge cases: if the TLS listener fails to start, `site.Start()` returns false and the figures stay empty, as they do today for a failed HTTP start. The existing RTT and clock-offset handling applies unchanged to secure runs. A commit on a new connection is not counted as late by itself. It only shows up in the offset spread, and the separate count is what lets us link the two.

To check the change, run it once with and once without "https" at a few RTTs. The HTTP table should match the old figures and show zero new-connection commits. The HTTPS table should show commits landing and a count no larger than the number committed. A larger count at high RTT would point at connection reuse in the program rather than at the bench.